The ladder order lives in one slug list, but other tables hard-code rung numbers: the ladder size, the `--source` names, the blame table and the keyword source rows. If the ladder is reordered or extended, those numbers silently point at the wrong rung. Name rungs by slug everywhere, and make the build fail when a table drifts from the ladder.

Today `k_ladder_slugs` gives the order, but `k_ladder_size` is a literal 7. Each consumer also keeps its own index column: `k_argument_names`, the blame indices and `k_sources`. Nothing ties those integers to the slug list, so a reordering compiles cleanly and misroutes sources. I want the slug list to be the only table of order. `k_ladder_size` comes from `std::size`, and a constexpr `ladder_index(std::string_view)` returns the position, or `k_ladder_size` for an unknown slug. I use a sentinel rather than an optional or error so it works inside `static_assert` and array initialisers.

A runtime lookup alone would still let typos through, which is why it has to be constexpr. Matching is exact and lower-case only. Callers like `parse_source_slug` lower-case first and try the ladder before their aliases, so the alias table shrinks to true aliases stored as slugs. I add static_asserts that `k_rungs` follows the ladder and that every `k_sources` row resolves. A test should pin down that each slug maps to its position, and that an unknown or upper-case slug maps to `k_ladder_size`.